Image CRC-32 is computed directly against zlib in more than one place. The file reader has a private helper, fileCrc calls zlib's crc32 inline, and the benchmark calls it yet again. That ties checksumming to zlib and rules out building with libdeflate, whose CRC-32 is faster on large firmware images. The wanted outcome is one CRC-32 entry point that the reader, fileCrc and the benchmark all share. It should be able to continue a running checksum, and it should be backed by either library at build time. Every checksum value must stay exactly what it is today.

Today the image-file code keeps a helper, crcOf, inside an anonymous namespace. It seeds with crc32(0L, Z_NULL, 0) and feeds zlib in slices of at most 0x40000000 bytes, because zlib's length parameter is a uInt. readImageFile uses this helper. fileCrc keeps its own uLong accumulator and calls crc32 on each block it reads. The benchmark repeats the zlib calls a third time. So there are three copies of the same arithmetic, all bound to zlib types.

I'll move the helper out of the anonymous namespace and give it a public declaration in the header as crc32Of(bytes, size, crc = 0). It takes a std::size_t length and a starting value, so callers can chain it across blocks. Starting from 0 is valid because zlib's initial value, crc32(0, Z_NULL, 0), is 0, and libdeflate_crc32 follows the same convention. That means the default argument gives identical results under both backends. When WENDRIX_LIBDEFLATE is defined, the function just forwards to libdeflate_crc32, which takes a size_t and needs no slicing. Otherwise it keeps the zlib slicing loop, now with a local sum seeded from crc. The include switches between libdeflate.h and zlib.h on the same macro. I prefer one function over wrapping each call site in its own #ifdef, because then the guard lives in a single place. The build-system side that defines the macro and links the library still needs a look.

fileCrc changes to use a plain std::uint32_t starting at 0 and calls crc32Of(slice.data(), got, crc) per block. The final cast goes away. Its failure paths stay as they are: it returns 0 when the size is kNoSize, when the size is 0, or when done differs from size. readImageFile returns crc32Of(block, size). The header gains <cstddef> for std::size_t, and the benchmark calls crc32Of directly.

Edge cases: a zero length must return crc unchanged. Under zlib the loop simply doesn't run, which covers this. The slicing still matters because size_t can exceed uInt. A test should check that both backends agree with each other and with the values already stored. One check should be that a file's CRC equals crc32Of over its bytes. Another should be that computing the CRC of two halves in a chain, passing the first result as crc, equals the CRC of the whole buffer. A third should be that an empty input gives 0.